When the game goes full screen under a desktop with no window manager, the window may not cover the whole desktop. Full-screen mode should fill the screen every time, both when the window is created full screen and when it is switched to full screen later.

Right now create_window builds the SDL window, with the full-screen flag in its creation flags when the mode asks for it, and then stores a record. set_window_mode calls SDL_SetWindowFullscreen with fullscreen_flag and updates record->mode. Both paths trust SDL, and probably a window manager, to stretch the window over the desktop. With no window manager running, nothing may do that, so the window can keep its client size and position. I want one helper, cover_desktop_if_unmanaged, in its own header. It checks whether the desktop is unmanaged and, if so, sizes the window to cover it. I call it from both paths so the two stay consistent.

The call only runs when mode_fullscreen is set. It runs after the window exists, and in set_window_mode after SDL_SetWindowFullscreen. Leaving full screen needs no extra step. A null window returns before the helper is reached. If set_window_mode gets the mode the record already holds, it still returns early, so the helper is skipped then too. A test is hard without a display. At most it could check that the helper does nothing under a managed desktop.